A whole-disk volume (a "superfloppy" with a boot sector at sector 0) is listed with whatever size its boot sector claims, even when that is more than the disk holds. A crafted or damaged boot sector can then make later arithmetic on start plus size overflow. The listed size should never be larger than the real disk.

ParseWholeDiskBootSector reads sizeSectors straight from the boot sector. One path is the FAT record's totalSec and the other is the later Ok path. It returns that value unchanged, with nothing to compare it against. RefreshDisk::ReadSuperFloppy lists the volume from it, so an oversized claim spreads to every consumer. Filtering at each consumer would scatter the check. I'd rather the parser take the disk's sector count and clamp there. I'll give the parameter a default of 0, meaning unknown, so existing callers and the plain fuzz call keep today's behaviour. Only the two successful returns need clamping; the failure returns keep their reason and status as they are.

I'll wrap the clamp in a small helper in an anonymous namespace. The header comment should explain what the parameter means. ReadSuperFloppy passes DeviceSectors(). The fuzz target should call the parser with size/512+1 and trap if sizeSectors ever exceeds it. That pins down the invariant for both the FAT and non-FAT paths. The LDM side is getting a similar cap in the same change, so the behaviour stays consistent.